On a busy machine the thread team and the serial-or-parallel choice both behave badly. A caller can be held up by a worker that the scheduler took off its core even though that worker owns no unfinished chunk. A watching worker can fall asleep just because it was descheduled, so the next call has to wake it. The trials also mix serial and team calls and let slow team calls restart trials too readily. The team should delay a caller only for work that is actually claimed, and it should stay awake across bursts of calls. Trials should measure each way fairly and cost little.

Right now a worker in `Work` increments `active_` and then checks that `word_` still names the job it saw. After that it takes chunks from `next_`, and when it is done it decrements `active_`. The caller runs its own chunks, closes the word, and spins until `active_` reaches zero. That means the caller waits for every worker that has counted in. A worker that is preempted between counting in and claiming, or after its last chunk but before the decrement, stalls the caller even though no work is outstanding. On top of that, `AwaitJob` measures `kWatchSeconds` against `steady_clock`. If a watching worker is descheduled for a millisecond, it comes back already past its limit, goes to sleep, and the next call pays the wake-up cost.

I want the caller to wait only for chunks that have been claimed. Workers will claim chunks by advancing an atomic ticket. Its high 32 bits hold the job number and its low 32 bits hold the next chunk, or the whole ticket is `kClosed` between jobs. A `done_` counter records finished chunks, and the caller spins until `done_` reaches `chunks`. It closes the ticket only after that, and then closes the word. I use a compare-exchange and not a blind fetch_add, because a worker that woke late must never advance the ticket of a later job. Since the exchange compares against the full value it read, a stale job number simply fails and rereads the ticket. A stale read of `chunks_` from a newer job cannot lead to a bad claim either, because that ticket is already closed and the exchange fails. This removes the `active_` handshake and the recheck of `word_` in `Work` entirely. `chunks_`, `wanted_` and `done_` become atomics. `done_` is reset before `chunks_` is published with release, and the ticket is published before the word. One edge case is that chunk counts at or above `kClosed` cannot fit in the low half, so those jobs run serially in the caller.

For the watch I switch to `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadSeconds` helper, so only the time the worker actually ran counts. A spinning worker could then occupy a core the caller needs, so every 256 pauses it yields. The caller's wait yields at the same rate, in case the worker holding a chunk is waiting for the caller's core.

In `ParallelChoice` the current trial opens with an untimed warm-up and then alternates serial and team calls. Alternating lets each serial call evict the team's warm state. I want to run the first half of the trial serially, then one untimed team warm-up, then the second half on the team. `Record` marks the warm-up only for the first parallel call inside a trial. I drop the old hint that marked `farSlow` when the warm-up was slow, because the warm-up now comes after the serial calls and tells us nothing reliable. Slow-call restarts should trigger only when the team is truly worse than the serial time measured in that trial. So I store `serialTime` and require a slow call to exceed both `slowFactor_` times the expected time and 1.5 times `serialTime`. A new trial no longer carries `expected` over into the fresh state.

A team choice also pays for its next trial's serial calls. I therefore make its interval at least long enough that those `trials_ / 2` serial calls cost about 2% of the time until then. This stays capped at 16 times `recheck_`, just like the overall cap.

The tests need rewriting around a helper that drives calls and returns the ways taken as a string. They should pin down the trial order (serial calls, warm-up, team calls), the tenth-saving threshold, the longer interval for team choices, the doubling when a choice is confirmed, and that a run of slow calls only counts on the team when those calls are slower than the serial time. The thread tests that check results do not depend on the thread count should still pass unchanged.